The text helpers behind the test dialog take and return Qt's QString. These cover GBK encoding and decoding, dialog integer parsing, the sample text and its line breaks, status lines and send-failure messages. Code and tests that have nothing to do with widgets therefore depend on Qt, and every test string needs QStringLiteral or fromUtf8. I want these helpers to work on plain UTF-8 std::string, with Qt types only at the widget edge. Malformed UTF-8 must still encode sensibly: each broken sequence becomes one '?' and the text after it is kept. GBK text must round-trip, including Microsoft's euro sign.

Today ToGbk takes a QString and FromGbk returns one. ParseDialogInteger parses a QString. ToWidgetLineBreaks and ToCrLfLineBreaks are one-line QString::replace calls, which turn "\r\n" into "\n" and '\n' into "\r\n". StartupText, LoadStartupText and BuiltInSampleText all deal in QString. The tests follow suit: every expectation for the code page, the dialog integers, the status lines and the send reports wraps its literal in QStringLiteral, QString::fromUtf8, QString::fromLatin1 or a Text helper. None of this logic needs Qt, and the status texts are also meant for something other than the window. Making UTF-8 std::string the currency lets that code stay free of widgets.

I could keep the QString signatures and add std::string overloads beside them, but that doubles every entry point and leaves two truths to keep in step. Instead I am switching the signatures outright and converting only where a widget is touched. In MainTestDialog that means setPlainText gets QString::fromStdString(StartupText(...)). PullInteger passes edit->text().toStdString() and keeps its prompt as a std::string until ShowMessage. TextBoxBytes and SelectedEntryText call toStdString on the widget text. The line-break helpers become short loops over a std::string_view. ToWidgetLineBreaks skips the CR of each CRLF pair, and ToCrLfLineBreaks puts a CR before every LF.

The real new burden falls on ToGbk. A QString held UTF-16, but a std::string can hold any bytes, so the encoder must decide what to do with broken UTF-8. The rule I want is one '?' per broken sequence, and the bytes after it are never swallowed. A lead byte followed by an ASCII letter yields '?' and then that letter. A multi-byte sequence cut short at the end of the input yields a single '?'. A stray continuation byte such as 0x80, or an impossible lead such as 0xF8, is one '?' each. Characters that are valid but that GBK cannot hold keep the existing behaviour: one '?' each, whether an emoji outside the BMP or a Korean syllable. The euro sign should map to 0x80, as in Microsoft's code page 936, so mixed text with full-width punctuation and "€" round-trips through FromGbk(ToGbk(...)).

For line breaks, a lone CR is left alone. "\r\r\n" becomes "\r\n" for the box because only the final pair collapses. PrinterTextBytes turns "测\nA\rB" into the GBK bytes of 测, then CR LF, then A, a lone CR and B. Converting a text with blank lines to the box form and back should give the original.

The tests pin these cases down. They include the broken-sequence and round-trip cases and a SampleText test for the three line-break conversions. The existing CodePage936 and dialog-integer expectations now use plain literals. The status monitor and send-report tests change the same way, now that LightLine and SendFailureText produce std::string. The other call sites of these helpers still need a look to make sure each converts only at the Qt edge.